Two things go wrong with how pictures choose their format today. Saving picks the extension by a fixed order, not by where it sits in the name. So "scan.bmp.png" or "d:\x.bmp\photo.jpg" is written as a BMP, which is not what the user typed. Opening never looks at the file's content either, so a PNG that has been renamed to .bmp fails as a damaged bitmap. Saving should follow the extension that comes last in the name. Opening should go by what the file actually holds and fall back on the name only when the content is not recognised.

Right now picture_kind_for_open and picture_kind_for_save both run kind_in over a table in a fixed order. The first extension found anywhere in the lower-cased name wins. The header states the save order as ".bmp" first, then ".jpg"/".jpeg", and so on. That is why "d:\x.bmp\photo.jpg" saves as BMP and "d:\x.jpg\photo.png" saves as JPEG. The plain load_picture(path, bitmap) overload takes picture_kind_for_open of the path and never inspects the bytes. The existing test even says so: "content is never inspected".

For saving, the fix is to stop scanning in table order. For each extension I take the position of its last occurrence with rfind and keep the one that starts furthest along, because that is what the user typed last. I considered simply reordering the table, but no order can get both "a.png.bmp" and "a.bmp.png" right. ".tif" and ".tiff" start at the same place and are one format, so a tie does not matter there. The ".heic"/".heif"/".avif" entries still give none for saving. Opening keeps its fixed order, since it now only decides which files count as pictures (a folder's, a pasted list's) and what to assume when the content says nothing.

For content I add picture_kind_of_content, which checks leading signatures: PNG, JPEG, GIF87a/89a, RIFF with WEBP, TIFF in both byte orders (classic and big), the HEIF ftyp brands, and JPEG XL as a bare code stream or in its container. BMP needs care because "BM" begins too many other files. I also require a plausible header size at bytes 14–17, between 12 and 4096, which means the check needs at least 18 bytes. picture_kind_of_file reads that head. If the file cannot be opened it returns the by-name kind, so the real open afterwards reports why it failed. load_picture without a kind goes through it, and it now also takes an optional picture_info so callers keep what the file holds.

Tests need to pin the save order for names with mixed extensions: "scan.bmp.png" saves as png, "a.png.bmp" as bmp, "a.jpeg.tiff" as tiff, and "a.jpg.png.txt" as png. The failure test can no longer rely on a PNG renamed to .bmp being damaged, because that now loads. Instead I use junk that starts with "BM" or "GIF" but matches no signature. It falls back to the name and must still fail as damaged, leaving the picture alone. Callers that depend on the save choice, such as the document's save-over logic, probably need a look.